The large-project benchmarks for editing and undo give a misleading picture. The undo-record benchmark snapshots a project that never changes between rounds, which is not how a user edits. Nothing measures a first snapshot taken with nothing to share, an undo or a redo, or a full object copy on its own. Nothing measures what a user actually waits for after releasing the mouse on a single-mode edit: the change, its undo snapshot, and the chart redrawn. I want benchmarks for each of these, at 100,000 schedules, so that regressions in the felt delay become visible.

Right now the file times one shared-mode edit end to end, one undo snapshot, and the memory that ten snapshots hold. `BM_UndoRecord` calls `history.Record(*project)` on the same untouched project every round. Snapshots now share the objects that have not changed, so each round after the first probably costs almost nothing. That number hides the real cost of recording after an edit, and it hides the full-copy cost that a first snapshot still pays. The chart side of a single-mode edit is not measured at all. So I can't tell whether the lag after a drag comes from the transaction, the undo snapshot, the model rebuild, layout, or painting.

I'll split the undo costs into separate cases. `BM_ContentCopy` runs `ProjectCopy::CopyContent` into a fresh `CProject`. That is the whole-object copy that snapshots used to take and that a restore still does, so it gives a baseline. `BM_UndoRecordFirst` clears the history before each `Record`, which forces the case with nothing to share. `BM_UndoRecord` keeps its name but now changes one schedule in the middle of the list before each record, through `SetProgressRate(++round % 100)`. That is the usual one-change step. After ten rounds the history is full, so the oldest snapshot is also dropped every time, and that belongs in the figure. `BM_UndoAndRedo` records once, changes a caption, then alternates `Undo` and `Redo` into a fresh project each time. If either call returns false it stops with `SkipWithError` rather than timing a no-op. One edge case: the caption is only changed once, before the loop. After that, each undo/redo pair just swaps between the two states. I need to check that the history keeps both directions available indefinitely, and the error path is there to catch it if not.

For the user-facing path, `BM_EditToRepaint` builds a real `CStatus` from the in-memory settings store, the scripted prompt and the recording shell. It opens a generated project in the document and drives `ProjectEdits::SetProperties` on a caption, with a new value each round so the edit is never a no-op. The chart work is then `GetModel().Rebuild`, `Relayout` and `PaintChart`. The chart is sized to the default header width plus 1400 by 900, given a fixed three-month period, and scrolled to the middle. A second argument turns the repaint off, so the same run also shows the edit alone. An `undo_steps` counter shows the history depth reached. `BM_RebuildLayoutPaint` times each of the three chart stages on its own against a static project, which shows where the time goes.

Painting needs a draw context, and I don't want real rendering in the numbers. I'll write a `NullDrawContext` that implements every `IDrawContext` method except `MeasureText` as a no-op. `MeasureText` returns a plausible fixed-width size, seven pixels per character and fourteen high, so layout that depends on text width still gets sane values. If the interface gains a method later, this class will fail to compile, which is acceptable.

A few other things follow. The file needs new includes for the display model, schedule, chart scene, draw context and project copy headers. I'll also rewrite the header comment so it lists what the file now covers.

These are benchmarks, not assertions. What they need to guarantee is that each one does the work its name claims. Each edit must really change something. The undo and redo must actually succeed. Every repaint case must paint at the same size and time window. That way the numbers can be compared across runs and against the full-copy baseline.